A design file can only store struts as one total count over the whole trough, with a cap that assumes two per station. That fails for vertex struts, which are one per station, and for a feed held from more sides. The file should record the struts per station and the number of stations separately, with each bounded, so a saved design says exactly what the builder chose.

Today FeedObject writes the feed's struts as a single "count" next to "width_mm" and "from". ReadFeed reads it with s.Count against design::kMaxStruts, a whole number up to 20,000 derived from one strut every 10 cm along a 1 km trough, two per station. That total merges two independent choices: how many struts hold the feed at one station, and how many stations run along W. The reader cannot recover either one, and the two-per-station assumption in the bound no longer holds once the model allows up to 8 struts at a station. StrutSettings is splitting into per_station and stations, so the file needs to mirror that with two keys. Each key is read through the same ObjectReader::Count, bounded by kMaxStrutsPerStation and kMaxStrutStations, and each fault names its own key.

I am not keeping "count" as a derived alias, because it cannot be split back into the two values. A section that omits one key keeps that key's default, just as other sections do. The format comment and the round-trip fixture, {8, 10'000, …}, need to change along with this. Tests should pin down the rejections: per_station 1.5, -1 or 9, stations 10001 or "3", each refused as kBadValue under feed.struts.per_station or feed.struts.stations. They should also check that a partial "struts" object fills in only the key it gives.